When a window is closed and a new one is opened, textures and buffer objects made in the old context keep their GL names. The engine later binds or deletes those stale numbers in the new context, where they may already name unrelated objects. Names must stay tied to the context that made them. Names from a dead context must only be forgotten, never used or deleted.

Right now every deleter checks graphics_has_context() and deletes its names if any context is current. That test fails once a window is closed and another is opened. The old names are still non-zero, a context is live, so glDeleteTextures or glDeleteBuffersARB runs on numbers the new context may have handed out again. Using the stale names directly has the same problem. The real question is not "is there a context?" but "is it the one that made these names?". So graphics_open bumps a counter on every window. Code that holds names stores this generation next to them and asks for it. Without a context the generation reads as 0, so the names never match.

I want one deletion path in the graphics layer that takes a kind, a generation and an array. It deletes only when the generation matches the current non-zero one, skips zero names, and zeroes every slot either way. The buffer case also checks that glDeleteBuffersARB is loaded. Other call sites then change. The draw state, TSurface VBOs and TTexture need stored generations and must drop old names before reuse. A test should open, close and reopen a window and check that old names get zeroed without being deleted in the new context.